Printing or previewing a grid with a cell range that reaches past the grid's edges (a negative start, or columns and rows beyond the last ones) should print exactly the cells the range holds. It should give a sensible page count and column bounds, not use the raw out-of-range values.

Today RunPrintJob, RunPreview and PrintDrawRect each copy the caller's TGridRect straight into the print state's PrintRect. The layout then works from whatever bounds it gets: Left of -2, Right of 40, Bottom of 900 on a 3×3 grid. That probably makes it count pages for cells that don't exist, and PrintColEnd or PrintColStart report values outside the grid. The fix belongs where the range enters the print state. I'll clamp it there against AllPrintCells, flooring Left and Top at 0 and capping Right and Bottom at the last column and row. Doing it in one helper used at all three entry points is better than teaching the layout loops to skip missing cells. The ExportNotification call still receives the raw Range.Top, and I'm leaving it that way.

The test fills a 3×3 table. It previews {-2, 1, 40, 900} and expects one page and PrintColEnd of 2. Then it prints {1, 2, 9, 9} and expects one page and PrintColStart of 1, so an in-range start stays as given.